When a drive is mounted or removed while other work holds the input gate, such as the keypad panel's wait or a command waiting on the player, the device table and tree are rebuilt right in the middle of that work. The rebuild should wait until the gate opens, then run once for the changes still pending, so that work in progress is never disturbed underneath.

Today ShellNotify_OnMessage, for any device event other than the kill-playback case, calls gDeviceRefresh directly and clears gDeviceChangePending when the refresh reports success. Other work now turns the event loop while holding the input gate. The keypad's Show, the carousel fades and stamp, and the import queue all turn it through InputGate::Turn. So the shell notification message can be delivered inside that work, and the tree is rebuilt beneath it. The fix is to check InputGate::Admits() at that point. If the gate is held, I defer through InputGate::WhenOpen and return. Otherwise I refresh at once.

I move the refresh into a small RefreshPendingDevices function that also checks gDeviceChangePending. Several messages may queue several deferred calls, but once one refresh succeeds the later ones find the flag cleared and do nothing. If a refresh fails, the flag stays set for a later try. I use the plain Admits(), not the per-control overload, because a device rebuild belongs to no control. A test should hold a gate, post a device change, check that no refresh runs, then release the gate and check that exactly one refresh runs and the pending flag clears.